Two places decide whether the text in an input box or grid cell is a number the data model can store, or nothing at all. One is the check run over the pages' boxes before storing. The other is a direction page's own check over its boxes and grid cells. Each carries its own copy of the rule: blank or full-width blank is fine, otherwise a numeric text that fits and stays within range. The copies can drift, so one screen could accept text the other refuses. There should be one rule that both places use.

Today the binding checks have a file-local `isBlank` and a `readable` function. Blank means empty after trimming, or a single full-width blank. Otherwise the text must pass `IsNumeric` and `input_pages::FitsNumber`, and `Val` of it must have an absolute value of at most 1e300, so the quotient from rounding stays a finite double. The direction page's `readable(const Page&)` rebuilds the same test in a lambda. It uses its own `number(t)` where the binding code uses `Val`. These are probably the same conversion, but having two of them is exactly what lets the rules drift.

I will fold the blank test into the single predicate and move it out of the anonymous namespace as `IsStorableNumberText`. Its declaration goes in the input checks header, with a comment on what it accepts. `chkReadableInputs` will call it, and the page's lambda becomes a plain alias for it. Then the page includes the input checks header in place of `platform/vb_number.h`. I still need to check whether the page uses `IsNumeric`, `number` or `std::fabs` elsewhere, and whether those still resolve once that include is gone. Keeping the function free and taking a `QString` means neither caller needs a `BindingContext`.

Behaviour should stay the same. A test should pin the rule down: an empty string, spaces only and a lone full-width blank are accepted. Non-numeric text and text that `FitsNumber` rejects are refused. A value at exactly 1e300 passes, and one just above it fails, in either sign.